The CD ripper window can write a track's output file over the disc image that a drive is backed by. This happens when the target name is a symbolic link or a hard link to the image's data file or cue sheet, and overwriting is switched on. The disc is then corrupted in the middle of the rip. Any row whose output would be a file of the disc should fail on its own, with a log message that names the image file and the drive. The disc must stay byte for byte intact, the link must be left alone, and the other rows must still be ripped.

From the other tests in this work, the command-line rip path seems to be gaining a refusal when the output is a file of a listed disc image. The message reads "… is the file '<path>' of the disc in the drive '<drive>'" and covers the file itself, paths through "..", symlinks and hard links. The ripper window probably opens each row's output the way the existing overwrite tests expect. With "Overwrite" checked, it would truncate whatever the name resolves to, image file included. I still need to check exactly where the window decides to overwrite or skip, and whether it reuses the same check the driver uses.

A plain comparison of path strings is not enough. A symlink resolves through its canonical path, but a hard link has a different name and the same inode, so the check has to compare file identity (device and inode) against each drive's image files: the cue sheet and every data file it references. It must run before anything is opened for writing. It must also run whether or not overwriting is allowed, so a failing row never reaches the skip branch or truncates first. The failure should count like any other failed row. Then the summary "N of M tracks failed; see the log." comes out as it does today in FailedRowsAreCountedAtTheEndNotCalledDone, and the remaining rows keep going instead of the whole task ending.

The test builds a four-track bin/cue and stages three outputs. Track01.wav is a symlink to the bin, Track02.wav is a hard link made with ::link (hence unistd.h), and Track03.wav is a symlink to the cue. The naming pattern is set to "[file_name].[dest_extension]" with overwrite on. The test then expects the label to say "3 of 4 tracks failed; see the log." and exactly three "Error: " log lines, each naming "of the disc in the drive 'D: four.cue'". The third line should name the cue file itself, so the symlink shows up as its target rather than its link name. Both the bin and the cue must be unchanged, Track01.wav must still be a symlink (not replaced by a regular file), and Track04.wav must parse as a WAV whose data equals track 4's bytes.

Edge cases to watch: the error order follows row order, which the at(2) check relies on. The log line should show the resolved image path. The final row must still be written after earlier failures.